The code's namespaces no longer match the source tree. The configuration use cases live under the use-cases directory but sit in a namespace called `config`. The device types the command-line tool works with are found without any qualifier. The device list, the wire-format helpers and the Qt password conversion are in namespaces that don't name their layer either. So a reader can't tell from a call site which layer a name belongs to. I want every layer's code in a namespace matching its directory, with callers and tests updated to match and no change in behaviour.

In this CLI test file, which sits in `kavren::cli`, several names are used bare: `FoundDevice`, `ConfigJob`, `JobResult`, `JobState`, `DeviceList`, `DeviceField` and `passwordFromQt`. Bare lookup from `kavren::cli` reaches them, so they are probably declared in `kavren` itself or pulled in somehow. The configuration entry points are reached through `config::`: `checkSettings`, `sendConfiguration`, `UpdateCommands` and `kPasswordCharsetError`. The header for that code lives under `usecases/`, yet its namespace is `kavren::config`. Nothing at a call site says which layer a name belongs to, and that is the real problem here.

The plan is to move the use-case code into `kavren::usecases`. That covers the update commands, settings checks, found devices, jobs and results. The device list goes under `devices`, the row-number formatting under `protocol`, the datagram sender under `net`, and the Qt password conversion under `app`. Once that happens, this file stops compiling unless every reference is qualified. I will write `usecases::FoundDevice`, `usecases::ConfigJob`, `usecases::JobResult`, `usecases::JobState::Failed`, `devices::DeviceList`, `devices::DeviceField::NewPassword` and `app::passwordFromQt`. The `config::` prefixes become `usecases::`.

I could add using-declarations or a namespace alias at the top of the test and keep the bodies untouched. That is less churn, but it undoes the point of the move. A reader of the test should see that `checkPlan` and `sequentialPlan` are CLI code working on use-case types, and that the window path goes through the device list and the app conversion. Explicit qualifiers keep that visible, so I will spell them out everywhere.

One thing needs care. In `windowRequest` the local `DeviceList` is named `devices`, which would sit right next to the `devices::` namespace qualifier. C++ would probably still resolve `devices::DeviceField` to the namespace. Still, a variable and a namespace with the same name in one expression reads badly. The production constructor and helpers of `UpdateCommands` are renaming their parameter to `list` for the same reason, so I'll rename the local to `list` as well. Longer qualified names push some declarations past the line limit. The `found` vectors and the `ConfigJob` initialiser get re-wrapped, and so does the `checkSettings` call with its designated initialisers. The helper `device()` keeps its default gateway of "0.0.0.0" and keeps filling `mac`, `name` and `ip` as before.

Other code has to move together with this. The use-case headers and sources need changing, including the `UpdateCommands` constructor that now takes `devices::DeviceList&` and `net::DatagramSender&`. The CLI sources that produce `devicesJson`, `resultLine` and the change recorder need changing too. The device-CSV test needs to move into `kavren::usecases`, and the CLI output test needs its `awkwardDevice` and job fixtures qualified. The shared test helpers in `testsupport`, such as `RecordingSender`, `FakePrompts`, `FakeUpdateFrontEnd` and `deviceRow`, keep their namespace as far as this file shows. Still, their signatures mention the moved types and need a look. I also need to check for any remaining `config::` or `codec::` references elsewhere.

Since behaviour must not change, the existing tests are the check. The password-bytes tests already pin the important part: the grid, the confirmation prompt and the plan file all turn the same typed text into the same Latin-1 request bytes. Text that does not fit is refused with the same `kPasswordCharsetError` message, now reached as `usecases::kPasswordCharsetError`. The plan-check, sequential-plan, output and change-recorder tests should pass with identical expectations. I won't add any new assertions, because the only change here is where names are declared.